The alert sheet's text field is always plain and unrestricted. Prompts that ask for a password, a numeric code, or a short bounded value cannot hide what is typed, show a hint, cap the length or keep out non-digits. The sheet should honour these options when the alert requests them.

Today AlertSheet builds its QLineEdit only when alert.hasInput is set. It fills it with inputValue, names it "inputField", tags it and fixes its size, and nothing else. The Alert struct now carries inputPlaceholder, inputDigitsOnly, inputMaxLength (0 meaning no limit) and secureInput, so the sheet needs to map each one onto the widget. Secure input becomes Password echo mode. The placeholder is set directly, since an empty string shows no hint anyway. setMaxLength runs only when the value is positive, so 0 keeps Qt's default. Digits-only uses a QRegularExpressionValidator matching "[0-9]*", parented to the field so it is cleaned up with it. A validator is cleaner than filtering textChanged by hand.

One edge case is a starting inputValue that already breaks the length or digit rule. A validator does not check text set up front, so it probably stays as given until edited, and it still needs a check. Tests should confirm the echo mode, the placeholder, the max length, and that typed letters are rejected when digits-only is on.